Several places that place students build their own queries against the students table. The snake dealing, the per-sex dealing, the exchange guard and the strata code each write their own SQL for the same few reads: unplaced students by sex then total, one sex best first by a column, one student's class and sex, and a column's distinct values. The copies can drift apart in ordering and null handling. These reads should live in one place with their behaviour documented, so every caller gets identical rows in identical order.

Right now SnakeDivide opens a RowSet on 班级=0 ordered by 性别 and then 总分 descending. dealSex builds a 性别=? or 性别<>? filter, binds 男, and orders by a given field descending. readPlaced looks up one 编号 and pulls 班级 and 性别 out by column index. The strata code has a distinctGrades that runs SELECT DISTINCT, ordered, and skips null and empty values. I am moving all of these next to placedStudentsByClass in the student-rows module, where similar reads already live. Each gets a comment that states its exact semantics. Only 班级=0 counts as unplaced, not a missing class. 女 sorts before 男 and a missing 性别 comes first. A student with no 性别 is in neither sex set, because <> on a null does not match. For a duplicated key, classAndSexOf takes the first row.

I am keeping the queries exactly as they are rather than cleaning them up. Treating a null sex as a girl or ordering by collation would quietly change placements. distinctTexts is generalised to any column, and the callers switch over. The boy and not-boy pair shares one private helper so the filter is written once. The exchange guard keeps its own checks for a null class or one below 1. Tests should pin down that null-sex students are left out of both sex sets, that the 0-class filter and its sort order hold, that classAndSexOf returns nullopt for an unknown key, and that distinctTexts drops nulls and empty strings while keeping the store's order.